The calibrated-transform header documents the wrong exceptions. The constructor from a procedural record and extrinsicXform(...) claim to throw std::invalid_argument. The record constructor is said to fail with tkMathError::Singular when a line-scan transform cannot be copied. mapPoint only says it throws "as the procedural layer's status conversion does". Copying, assignment and line-scan mappings say nothing about failure. Callers who catch by type get the wrong type. The comments should name the exception types these operations actually raise, say when assignment leaves its target unchanged, and cover the line-scan case, so that handlers and tests can rely on them.

The header comments are out of step with how validation failures are now reported. Tests elsewhere now expect tkCalib2ParamsIntrinsic to reject bad lists with tkInvariantFailure, not std::invalid_argument. They also expect an unreachable sine-tangent point to raise tkProcedureFailure, not tkMathError::Singular. The header still promises the old types. It says the record constructor throws std::invalid_argument for an invalid camera and tkMathError::Singular for a line-scan copy failure. It says extrinsicXform throws std::invalid_argument for a non-rotation or non-finite value. It describes mapPoint's sine-tangent failure only by reference to the status conversion. Anyone writing a catch clause from these comments would catch the wrong thing.

I'll name the types directly and not say "as init() does" or "as the status conversion does". tkInvariantFailure covers invalid camera records and bad poses, with tkMathError::Singular still reserved for a singular K. For the sine-tangent inverse I'll say tkProcedureFailure carrying the status of ccal_xformCalib2_invSinTan_. I'll also state the limit exactly: no ray angle below 90 degrees reaches the point. For line-scan copy failures I'll point at whatever tfThrowExceptionOnFailure raises for the status, because that type depends on the status and not on this class. The copy constructor and assignment go the same way. It is worth stating that a failed assignment leaves the target unchanged, though I should check the implementation really copies before it swaps. invMapPoint's "never throws" is too strong once a line-scan transform is present. I'll narrow it to area-scan and telecentric cameras and note that negative line-scan statuses go through tfThrowExceptionOnFailure.

The companion comments in the intrinsic-params and physical-at-Z=1 headers need the same wording, including tfConvert and computeParamsIntrinsic. Tests should pin down several cases. extrinsicXform with a non-rotation should throw tkInvariantFailure and leave E unchanged. The record constructor on an invalid record should throw tkInvariantFailure. mapPoint({1e9, 1e9}) under eSineTan should throw tkProcedureFailure. A line-scan round trip should probably get a test too.